The end-to-end test for one reading on a real line checks two things: the normal recording, and a record file that a full disk refuses. The full-disk failure is, as far as I can tell, already pinned by a faster unit test. That makes the end-to-end run longer and its purpose blurred. The end-to-end test should keep only what needs a real line: the accepted frame and the recorded line.

Today the end-to-end test starts the simulator and takes one reading over a real line, then checks that the line closed, the window is back to its idle look and nothing was shown. After that it replaces RFID.txt with a symlink to /dev/full and clicks Button2 again. It expects exactly one message containing "No space left on device", a reading in the three edits that matches RecordLine, a doubled "len:5 / len-2:3" entry in test.txt, and the idle look. The single-read tests have a case for a record file that cannot take the line (the reading stays shown, the port is closed), so this second half probably repeats that case more slowly, and it depends on /dev/full.

I plan to cut the test after the idle-look and nothing-shown checks. I will rename it and rewrite its comment so it describes the frame the reader accepts and the line in the record file, and nothing about a full disk. I still need to confirm that the single-read test covers the same message and keeps the reading shown. Elsewhere I am making the same kind of trim: merging tests that overlap and dropping cases whose checks another test already makes.